The book list now includes subfolders, each with a row followed by its books. Filtering and sorting still treat every row as a flat book. A filter hides a folder's row even when some of its books match. Sorting by size or date mixes books from different folders and moves folder rows. The list should keep the folders in their listed order, sort books only within their own folder, and show a folder's row whenever any of its books is shown.

Right now filterAcceptsRow checks every row's display name against forms_ whenever a filter is set, so a folder row whose own name doesn't match gets hidden and its matching books are left without a header. lessThan compares whichever role the order picks across the whole list. Folder rows therefore sort like books, and books from two folders interleave. The listing puts each folder's row before its books and runs up to the next folder row, so a folder is accepted by scanning forward from its row. It is hidden as soon as another folder entry turns up, and shown if any book name matches first. I split the name test out into NameMatches so both paths can use it. In lessThan I fall back to the listed row whenever the order is Name, either side is a folder, or FolderOfEntry differs. That keeps folders, and each folder ahead of its books, fixed.

Acceptance of a folder row now depends on other rows. A row's result can change when the shelf's rows change, even though that row itself did not. So the shelf needs a Refilter hook that invalidates the filter, and only when a filter is active. Calling it after a listing update is still to wire up. Tests should cover several cases. A folder whose name doesn't match but which has one matching book stays shown. A folder with no matches is hidden, even when the next folder's books match. Sorting by size never moves a book across a folder boundary.